kvscaleGetFontCharset never shows a font dialog. It always behaves as though the user cancelled, so Windows hosts cannot let users pick a character set for a font. On Windows it should open the system font dialog with the given face and charset preselected, and return the user's confirmed choice. Linux may keep answering as a cancel.

Today kvscaleGetFontCharset ignores both arguments and returns 0, and the header documents that there is no font dialog. Hosts built around the old behaviour get no picker on Windows. I'll route the call through a platform font-dialog helper. The helper takes the face name and the low byte of *charset as the initial selection, and gives back an optional chosen charset. That keeps Win32 dialog code out of the exported function. Linux gets no dialog, because that would mean loading a desktop toolkit, so it keeps the cancel answer. The call is wrapped in Guarded so that a failure returns false instead of escaping across the C boundary.

Edge cases: a null fontName or charset returns false and shows no dialog. *charset is written only on confirmation. A cancel, or a dialog that fails to appear, leaves it untouched. The header comment has to describe the modality, the owner window and the need to call from the UI thread. The Linux test should pin down false plus an unchanged charset, including for both null arguments.